A screen pick, both in the standalone picker and in the Eye Wizard, always returns the single device pixel under the pointer. On dithered, anti-aliased or noisy content that gives an unrepresentative colour. Users want the option to average a square of pixels around the picked one (3, 5 or 9 across), with a single pixel still the default behaviour.

Today TScreenPicker::start fills a PickHandlers and hands it to the screen context. Nothing in it says how many pixels to read, so every pick, live or from a portal screenshot, yields exactly one pixel. The picker already owns a TLoupe for the magnifier, and the Eye Wizard holds one too. So the loupe is the natural keeper of a sample size. I give the picker a small setSampleSize that forwards to m_loupe.setSample, to be called before start(). start then copies m_loupe.sample() into handlers.sample so the screen context does the averaging where the pixels actually are. A separate member in the picker would duplicate state the magnifier probably wants anyway, to outline the sampled square. The command-line run path passes options.sample in. The class comment should mention averaging.

Edge cases are a square cut off at the screen edge, which presumably averages only what lies on screen, and how rounding falls on a tie. A pick released before the Wayland screenshot arrives must also use the sample. Tests on a red/blue checkerboard picture should pin sizes 1, 3 and 9, corners, and early release.